Downloads through the download manager run noticeably slower than the connection allows on fast links. While data arrives, the program asks the window for a close request after every kilobyte and at every file start and end, and each of those checks has a real cost. The download should keep its full speed, and closing the window should still end the run promptly.

Today Progress adds up arriving bytes. Each time sinceCheck_ reaches RedrawBytes (1024), it calls platform::AppTerminate and ends the program if a close was requested. Redraw makes the same call at its very start, before its frame-rate gate on RedrawIntervalMs, so it runs on every file start and end as well. Fetching the window's events costs microseconds. Paid once per kilobyte, that eats a large share of a fast connection's throughput. The redraw already has a time gate, but the close check has none, and that check is the bottleneck.

I am adding a CloseCheck helper that both places call. It compares platform::PreciseMillisecs against a new lastEvents_ field (starting at -1e9 so the first call always fetches) and only fetches events when at least CloseCheckIntervalMs (5) has passed. I could have raised RedrawBytes instead, but that would hurt slow connections and the redraw cadence, and it would do nothing about the calls made per file. A time gate caps the cost however fast the data comes. The drawback is latency: a close is now noticed at the first byte-count or file-boundary check after the 5 ms window has passed, which is still quick. The header comment has to describe this. A test should check that many small Progress calls inside one interval trigger at most one AppTerminate query, and that a pending close still ends the run once the interval has passed.